When a loan calculation is given an absurd figure, the searches that solve for a loan amount, a second term payment or a unit-loan term can go wrong. A second term payment of around 3·10^24 is turned straight into a whole number far outside the range that type can hold, and the upper bounds that double on each failed trial can grow until they overflow. Such input should be refused with a clear "amount too large" error code (25) instead of a wrapped or undefined result, while ordinary loans calculate as before.

In BeregnVhaTermbelop2 the payment P (terminbelop2) is rounded with nearbyint and cast straight to int64_t. For a value like 3·10^24 that cast is undefined and can produce any bound. The other searches have a related weakness. BeregnLBelop doubles b, BeregnVhaTermbelop2 doubles c, and BeregnEnhetslnVhaTermbelop doubles a each time a trial fails before a better bound is found. Nothing caps that doubling, so a search that keeps failing can overflow a signed 64-bit value.

I will cap the doubling in one small helper. It doubles only while the value is below 2^50 and otherwise leaves it unchanged, and all three searches will use it. 2^50 is larger than any real amount or term, and it stays below 2^53, so the bound is still a whole number that converts exactly to and from double. Once the bound stops growing, the existing checks (belop == a, t == b, b == forsoekt) and the kMaksSoekeSteg step cap should still end the loop. I want to confirm that the loops really use that cap.

For P I would rather refuse than clamp. A clamped payment would make the search return a plausible-looking loan for nonsense input. So if the absolute value of P is not below the same 2^50, I set feil to a new code, 25, and return before any conversion. Writing the check in negated form also makes NaN fail it. A test should pin down that TERMBELOP2=3000000000000000000000000 with normal principal, rate and date makes kalkuler() return 25 rather than some other error or a wrapped result.